The attendance-report form's "from" and "to" date pickers show dates in whatever format the Qt Designer file or the Qt default gives them, not the application's standard short date format. They should match the date display used across the rest of the program, so users see one familiar format.

Right now TfrmEmisionAsistencias builds its UI with setupUi and then sets both eddtFechaDesde and eddtFechaHasta to today's date. Nothing in the constructor touches their display format, so they keep whatever the .ui file or the Qt default gives them. I expect that differs from other screens. There is probably a shared helper, data::shortDateFormat() in platform/data/displayformat.h, that other forms use. I'll include that header and apply the format to both editors in a small loop, before the dates are set. I prefer this to hard-coding a format string in the .ui file, because then the form follows the central setting if it ever changes.

The loop covers exactly the two editors, and the dates themselves stay unchanged. Only their presentation changes. I should check whether the .ui file also sets a displayFormat, although setting it after setupUi overrides that anyway. A test could build the form and assert that each editor's displayFormat() equals data::shortDateFormat().